When a batch creates a procedure or trigger, the parser keeps every statement of its body even though the batch never runs that body. Large scripts with long procedure bodies waste memory and time on this. The bodies should still be checked for syntax errors but not held, while function bodies stay as they are.

Today moduleBody pushes every statement it reads into m.body, whoever is parsing. In executeBatch, a big batch is parsed once by a check pass that looks for syntax errors and notes whether the batch has a GOTO. It is then parsed again by either a streaming reader or a whole-batch parseBatch. All of them build and keep full procedure and trigger bodies. Creating such a module in a batch runs none of its body, so the kept statements are probably only weight. A function is different: its body is checked further when it is created, so it has to be kept.

I am adding a flag to the parser, on by default so other callers keep their behaviour, and a checkBodiesOnly() call that clears it. In moduleBody I still call statement(false) for every body statement, so syntax errors are still raised, but I drop the result unless bodies are kept or the module is a function. executeBatch sets this on the check parser, the reader and the whole-batch parser. I still need to confirm that nothing downstream reads a procedure's or trigger's body, for example when storing its definition. Tests should pin down three things. A syntax error inside a procedure body still fails the batch. A created procedure still works as before. A function's body is still checked when the function is created.